The fuzz harnesses and the workbook and import code are formatted inconsistently. Some short guards sit on one line and others are split. Long conditions and the lambda passed to readSheet break in odd places. The whole tree should follow one formatting style so that reviews show only real changes.

This harness opens the fuzzed bytes as an xlsx. It aborts if a refusal comes with an empty error. It reads up to four sheets and aborts on any cell outside rows 1 to 1048576 or columns 1 to 16384. It stops each sheet after 200000 cells, and it aborts if readSheet fails without setting error(). None of that logic should change. Only the layout changes: the empty-error guard goes on one line, the lambda sits aligned after the readSheet opening parenthesis, and the && continuation breaks with the operator at the line end. The other harness, the workbook helpers and the import header checks get the same treatment, including a sorted include order.

I'd rather apply the formatter's rules across the tree in one pass than hand-fix this file, so the style sticks on later edits. I still need to check whether the project's formatter configuration has to change to produce this layout. To verify, I'll rebuild the fuzzers and confirm they behave as before. A second formatter run should leave every file untouched.